When a record is printed straight to the printer, the user gets no word if a sheet differs from its design. If sending fails, all they get is a bare error. The preview's PDF save proposes a poor file name. Printing should report differences once. On failure it should say the record is saved and offer the preview. The PDF name should carry the record's kind, number and date.

Today ShowPreparedReport either opens TReportPreviewFrm or calls PrintSheets. A direct print that succeeds says nothing, even when the laid-out sheets differ from the template. A failed print shows the error only when it is non-empty, and then leaves the user with nothing to do. PrintRecord only passes a title, so the preview can only base the PDF name on that title. I'll add a trailing date parameter that defaults to empty to both declarations, so existing callers keep compiling. PrintRecord forwards the date. The preview block becomes a local lambda that also calls SetPdfFileName(PdfFileName(title, date)), so the fallback path reuses it.

After a successful print, SheetDifferences drives one amWarning message, never one per sheet. On failure I read the new cancelled flag from PrintSheets. A cancelled dialog stays silent. Otherwise NotPrintedText asks Yes/No, and Yes opens the preview. The header comments need to describe this. Tests should pin the PDF name built from title and date, the single differences message, and that cancelling shows nothing.